The clip export dialog does not remember its choices. Layout, inset corner, swap, burn-in items, caption, speed unit, quality (CRF), encoder preset and sound all go back to their defaults on every start, so people have to set them again each time. The choices should be kept in the settings file's EXPORT section and restored on the next start. A missing or garbled value should quietly fall back to its default and not break the dialog.

The file already has word conversions for each export choice: LayoutFromWord, CornerFromWord, OverlayFromWords and SpeedUnitFromWord, with their writing counterparts, plus IsPreset and CleanCaption. What it lacks is one place that maps a whole ExportSettings to the key/value pairs of the EXPORT section and back. I want this code to stay independent of the settings file format, so I take the reader and writer as std::function callbacks keyed by name: LAYOUT, CORNER, SWAP, OVERLAY, CAPTION, SPEED_UNIT, CRF, PRESET, SOUND. An empty callback reads as all defaults, and writing with one does nothing.

Reading starts from a default ExportSettings and overwrites a field only when its value is understood. The enum fields use the existing optional-returning parsers. SWAP and SOUND accept only "0" or "1". CRF must be one or two decimal digits and fall within kMinCrf..kMaxCrf. Checking the digits before calling std::stoi keeps stoi from throwing on junk like "x" or a long number. PRESET must pass IsPreset. The caption is always passed through CleanCaption, on read as well as on write, so control characters typed into the file become spaces. A missing caption key gives back whatever CleanCaption returns for empty text, probably an empty string.

The header needs <functional> and declarations for both functions. The test should write a non-default set of choices into a map, including a non-ASCII caption, and check that reading it back gives the same ExportSettings. It should then fill the file with nonsense, such as CRF "99", an unknown preset, SWAP "yes", "time,,g" for overlay and "-1" for corner, and check that everything stays at its default except the cleaned caption "a b". The viewer's settings code still needs a look so it can hand over its own read and write callbacks.